When the program starts without reading its configuration file (switch X), the chart-options and histogram-options areas probably stay empty rather than holding the images their owners register. Decoding then likely falls back to defaults and logs that stored options were invalid, even though nothing was stored. A run that skips the file should start from the owners' proper defaults. While in this code, the copy-into-area padding logic and the several private copies of the same double-quoting helper should each live in one shared place, so they cannot drift apart.

In ProgramRun::Start I create the ConfigFile and give it the default images for kChartOptions and kHistogramOptions through SetAreaDefaults. Only when options.readConfiguration is set do I call Load. SetAreaDefaults, as far as I can tell, only records the defaults and does not fill the live areas. The header says Defaults is one of the cases where the area defaults apply. So with switch X nothing copies the images into the areas, and DecodeOptionAreas most likely sees zeros. I want to call m_config->Defaults() right after both images are registered and before the optional Load. A successful Load then overwrites it, and a skipped or failed read leaves the owners' images in place. I should check that Defaults does nothing beyond resetting content that would matter before Load, such as folders or profiles.

EncodeOptionAreas uses a local PutArea that takes MutableArea, zero-fills it and copies up to the area's size. The same cut-or-pad rule already exists in SetAreaDefaults. I would rather give ConfigFile a SetArea that assigns at most SizeOf(area) bytes and pads with zeros, keep that rule beside its twin, and drop PutArea.

Quoted is defined privately here and in at least three other translation units, with slightly different spellings. I am moving one string_view version into core/text, declaring it in core/text.h, and removing the local copies. The call sites pass std::string, which converts implicitly. The shell file also gets its password flag from access_flag instead of a local constant, and its unused SameFile goes. Tests should cover these cases: starting without reading the configuration decodes chart and histogram options as exactly the defaults with no "not valid" log line; SetArea cuts a record that is too long and zero-pads a short one; Quoted wraps text, including empty text, in double quotes.